The profile view and the time-frequency view tests each carry an identical block that checks what happens when every receiver is switched off. That block is nothing drawn, no track, an empty plot area, and no message from a paint, a double click or a move. The check should live in one place so both views, and later ones sharing the processing window, are held to the same expectation.

Both test files switch off every receiver by filling theApp.m_display.receiverShown with 0 and calling StoreViewOptions. They then expect m_trackWidth and m_rowsDrawn to be 0 and m_plotRect to be empty, paint the window, send a double click and a move at (100,100), and expect the host to have no messages. The time-frequency copy adds a right-button press before its final message check. That is view-specific, so it stays in that test after the shared part. Opening, datum setup and view creation are moving into CProcessingWnd, so the behaviour under test belongs to the shared base.

I'll write an inline helper in the shared test header, beside Arrivals and ArrivalTime. It takes a CProcessingWnd reference, the ScriptedFrame and the ScriptedHost. It needs the viewers/ViewOptions.h include for StoreViewOptions. The helper asserts empty messages itself. The time-frequency test keeps its own later check covering the right click, and that check still holds after the helper's.